Writing output "beside the name, then renaming over it" is fragile. An interrupt or a failed allocation can come while the finished file is being renamed, and the cleanup it triggers works on that same file and the same name. Only one output's temporary is tracked. Long file names can make the hidden temporary name too long, which quietly sends the output down the write-in-place path. A loop of symbolic links is not reported as an error. Whatever ends the process, the name should hold either its old contents or the finished file. No stray temporary should be left, and open failures should report why through errno.

Today `OutputFile::open` does all the placement work itself. It stats the path and treats anything under "/dev/" or "/proc/" as a descriptor name. It refuses an existing regular file it cannot write and remembers that file's mode. `openBeside` then resolves symlinks with std::filesystem and creates ".<name>.<8 hex>" in the real folder with O_EXCL, wrapping it in a stdio FILE set unbuffered. `closeAndPlace` fdatasyncs, fcloses, renames over the name and fsyncs the folder. `abandonOnSignal` unlinks `besidePath_` straight from the signal path. `abandonKeepingCopy` calls `closeAndPlace` after cutting back to the copy.

The trouble is in how these pieces meet. Several things happen inside a signal handler: reading a std::string member, deciding "once the file has its name, this finds nothing to remove", and racing a rename that another thread may be in the middle of. None of that is ordered against the rename. `abandonKeepingCopy` simply returns when finish already holds `ending_`, so the process can go down while finish is halfway through placing the file. The temporary name appends a dot and eight hex digits to the full file name, so a name near the filesystem limit makes the create fail, and the old code then writes in place without saying so. `resolvedPath` hides a symlink loop by returning the original path instead of failing.

So I am moving all of the placement into its own class, `PlacedFile`. It keeps every temporary it creates in a process-wide list that is never freed, so a signal can walk that list and remove whatever is still pending. Renames are bracketed by a small state machine: a signal that arrives mid-rename is held and acted on right after. Link resolution uses lstat/readlink and fails with ELOOP on a loop. Long names are cut to a fixed length for the temporary. The descriptor test narrows to names like /dev/stdout and "-". I prefer this to patching `closeAndPlace`, because the signal-side knowledge has to be global, not per `OutputFile`.

Inside `OutputFile`, the file state shrinks to a `PlacedFile file_` and an `opened_` flag. `open` delegates to it. Finish computes `whole` and `keepsCopy` as before, calls `place()` only when the copy is kept and discards otherwise, and then stores a new `kFinished` state. `abandonOnSignal` no longer unlinks anything; it only cuts an in-place regular file back to the copy. `abandonKeepingCopy` now waits, sleeping a millisecond at a time, while another thread is in `kFinishing`, so it never returns under a half-placed file. When it does own the ending, it uses `complete()` plus `renameOwned()` so that it does not wait on a renaming claim it effectively holds itself, and then it discards. Without stdio, `writeNow` writes to the raw descriptor in a loop. It retries on EINTR, continues after partial writes and marks failure on an error or a zero return, while counting only the bytes actually written.

Edge cases need care. A pipe cannot be cut back, so `cutBackToCopy` still returns true for non-regular files. An in-place regular file interrupted by a signal is truncated to the copy only while `ending_` was still `kOpen`. The header and any callers that relied on the old "/dev/" and "/proc/" rule need a look, since other /dev paths now go through the regular-file decision.

Tests should pin down several things. A finished output replaces the name, keeps the old file's mode and leaves no ".name.*" sibling. A short or failed write leaves the name holding the copy, not the partial result. A symlinked output name writes through to its target. A link loop makes open fail with ELOOP. A very long file name still gets a temporary beside it. An interrupt during writing leaves the old contents and no temporary. Partial writes to a slow pipe arrive whole.